The Git code's formatting is inconsistent. Trailing comments are padded into columns, some lines run past the line-length limit, and short constructors and templates are laid out in different ways. The sources should follow one formatter style so that later changes show only real edits.

In runTogether, the trailing comments on the owners and outstanding declarations are padded with extra spaces so they line up in a column. The assignment of promise.replies[callIndex] from GitReply(GitWorkspaceService::checkedOutput(...)) sits on one overlong line. The files that change alongside show the same mix: one-line constructors with initializer lists, template headers split from their declarations, and long argument lists wrapped by hand. No behaviour is wrong. The layout just differs from what the project's formatter produces, so every real edit risks picking up unrelated whitespace noise.

I am applying the formatter style rather than hand-tuning each spot. Trailing comments get a single space before them. The long reply assignment breaks after the equals sign. The try/catch that stores either the output or std::current_exception() stays exactly as it is. Since only whitespace and line breaks move, the important check is that the build still succeeds and the existing tests pass. It is probably also worth running the formatter in check mode so the style stays consistent from here on.